The test helper that simulates another process holding a port only works through a COM number and the KELVARA_COM environment variable. Serial ports are now opened from a resolved device rather than by COM number. The helper should take just the device it holds, so tests stop depending on process environment.

Today PortHolder takes a COM number and a device name. It builds the name "KELVARA_COM<n>", forks, and in the child calls setenv so that SerialLinePort(com) resolves to the device. Serial code no longer resolves devices that way. The platform header now opens a LineDevice, a name plus an optional driver, and SerialLinePort accepts a LineDevice. So the COM number and the environment variable are dead weight. Tests such as PortHeldByAnotherProcess also had to set a matching ScopedEnv in the parent.

I will reduce the constructor to a single const std::string& device and make it explicit, since it now takes one argument. The child will open SerialLinePort(LineDevice{device.c_str()}). The string lives in the parent's frame, which the forked child copies, so the pointer stays valid while the child runs. The cstdlib include goes away with setenv. The comments also need to talk about a device, not a COM port. Callers drop their ScopedEnv and the COM argument. A test should confirm that holding() is true for "sim:21.5" and that the probe then reports the port as busy.